Reading long UTF-8 text through Utf8TextReader::ReadUtf8 is slower than it needs to be when callers ask for large pieces, because the bytes are still validated and counted step by step. Large reads should go faster. They must return exactly the same text, unit counts and end-of-file state as today, for every block size, piece size, CR/CRLF line ending, multi-byte character and malformed input.

Today ReadUtf8 moves through the buffer with PassEasyVector runs plus the slower per-character path. When many units are still wanted, a stretch of bytes is at most that many units, so the whole stretch can be validated and counted at once. Before taking it I stop at the first CR, because line endings still need the normal handling. I also trim a character cut off at the end of the stretch and leave it for the next step. I only take this path when at least kBulkUnits are wanted and that many bytes are buffered. If Utf16LengthVector rejects the stretch, I fall through to the existing path, so malformed input is handled exactly as before. I want a simple threshold rather than stretching the PassEasyVector runs, because the run logic carries its own limits. I will add a kBulkUnits constant of 64 to the class.

The edge cases are a lead byte in the last one to three bytes of the stretch, a CR at the very start that leaves k at zero, block boundaries, and bad bytes that fall inside a stretch. The test should build a long file. It needs ASCII, 2-, 3- and 4-byte characters, CRLF and lone CR, and bad bytes now and then. It should read that file with block sizes of 64, 100 and 4096 and pieces of 64, 65, 130 and 999. For every combination it must check the text against Expected and check that Eof is reached.